When a report has more than one total, the exported CSV and spreadsheet crush them all into a single totals row. Each value sits under its column, and the labels are pushed into whatever empty cell is left, so a "Média:" label can end up far from its number or not appear at all. The export should match the printed report, with one totals row per total, each set apart like today's totals row. A table with no totals should still get no totals row. The tests should check that a second totals line comes out correctly in both formats.

Today TabelaExportacao keeps totais as a std::optional<QVariantList>, so a table carries at most one totals row. TabelaDoRelatorio fills that one row with every total's value. In a second pass it looks for a free cell for each label: it scans left of the column, and for column 0 only, to the right. With several totals, labels compete for the same empty cells, and a label is dropped when no free cell is found. TextoCsv and ExportaPlanilha each write the optional row once, after the data.

The fix is to change the shape of the data, not to search harder for free cells. totais becomes a std::vector<QVariantList>, which covers none, one or many rows without the optional. TabelaDoRelatorio then builds one row per ReportTotal that has a valid column. The value goes under its column and the label goes in the cell to its left, or to its right when the column is 0, if that cell is inside the width. Both writers loop over the rows. In ExportaPlanilha the row index now has to advance with each totals row, where the old code wrote the single row at the current index. The header comment on the struct needs rewording. Another caller that builds a count total has to wrap its row in a braced list. Other users of totais may need a look too.

Edge cases: an empty vector must write nothing, matching the old empty optional. A one-column table with a total in column 0 has no room for a label, which the width check handles. Totals with an out-of-range column are still skipped.

The test fixture gains a second totals row with the label "Média:" under column D and 250308.6325 under E. The CSV test should expect the line ";;;Média:;250308,63", so rounding to two decimals still applies in totals rows. The spreadsheet test should expect E7 to hold the unrounded number and to use the same bold money style as E6. That shows the second row is placed below the first and formatted as a totals row.